The playthrough step that hovers the mouse over a vehicle to pick it fails when the vehicle drives out of the visible view while the view scrolls. Every hover then misses, and the step wrongly reports the vehicle as not found. The step should keep finding the vehicle even after it has moved off screen.

Right now the loop over kTries re-reads the vehicle slot each time, because the frames can end the mission. It points the mouse at F(v).x plus the offset and F(v).y plus the offset, plays two frames, and then checks HoverKind and HoverIds. It never checks whether that world point is still on screen relative to ViewOrigin. A vehicle that keeps moving, or a view that scrolls, can leave the target outside the 640 by 480 view, and then mouseWorld cannot produce a hover. That will matter more now that the mission 17 road graph lets vehicles drive on to the store.

Before each try I compute the target relative to ViewOrigin. If it falls outside the half-open range 0 to 640 or 0 to 480, I recentre on the vehicle with centreView. I recentre on the vehicle itself rather than on the offset point, so all the offsets stay near the middle of the view. I do this only when the target is off screen, so the view is not disturbed on every try. A test should show that a moving vehicle that leaves the view is still picked.